The material quantity table drops any steel mark whose count is zero. A mark number that a view shows can therefore be missing from the table, leaving the reader unable to look it up. The table should give every mark its own row, with 0 as the count when the mark holds no bar. Grouping should also stop creating marks that no bar can fill, such as the second closing mark after the reserved strengthening numbers and a primed end-face mark for a bar counted in no column. Later marks must still number correctly after those reserved numbers.

Today DrawQuantityTable leaves out any mark with no bars. The RowsReadAsTheyAreComputedFromTheRoundedTexts test pins this down: its fixture adds mark 9 with count 0, the list stays in table order with six entries, and the test expects the text "9" to appear nowhere in the cells. That makes the table hide records silently, and it disagrees with the views. Those number bars from the same m_steelCodes list, so a number drawn on a view can be absent from the table.

The real fault is that empty marks get made at all, not the table's honesty about them. Grouping reserves numbers for the strengthening bars and then appends two closing marks, while only the hooked side bars ever fill the first one. An L-shaped end face's bottom-plate bar that counts in no column still gets a primed mark 2'. I could keep the filter in the table and add a matching one in every view, but that spreads one rule across many drawing routines and still leaves gaps in the numbering. I prefer to stop making marks no bar would fill and let the table show every record it is given. A mark that really ends up with zero bars then appears with 0, which is visible and checkable.

This has knock-on effects in the numbering code. Several places take the next number as the last record's nNumber plus one: AppendStirrupRecord, the skew EndStirrupMarkNumber, and DrawLPartStirrups. When the strengthening numbers are reserved but no closing mark follows them, that rule would reuse a reserved number. Without side-bar rows the case is sharper still, because the list may be empty. So I want one place that knows the reserved range and answers for all of them. SideBarMarkText currently indexes m_steelCodes at m_nGroupedMarks and assumes a closing mark sits there. It should instead ask for the side-bar mark, or its absence, directly. The grouping tests change with this: one closing mark, 22, instead of two; one mark or none when there are no skeleton kinds, with the following number being 3 or 2; and on the L-section the next record is 3 unprimed when 2' is not made.

The side-bar closing mark has nCount 0 at grouping time, and the elevation counts it later. The table should show whatever count the mark finally has, not treat 0 as a reason to drop the row. The mark still has to be created when side-bar rows exist, even though the count is 0 at that point. When side-bar rows do not exist, it must not be created.

In this test file I take mark 9 out of the shared fixture. Keeping it would add a row and shift every coordinate below it that the existing test checks, and the zero-count case deserves its own focused test anyway. The existing test then expects five marks in the order 5, 1, 3, 3', 2 and no longer asserts the absence of "9".

The new test builds two marks with the table placed at the same point. Mark 1 has two bars and mark 2 has none. It checks that the number cells "1" and "2" sit on consecutive rows five apart, at top − 11.5 and top − 16.5. It checks that mark 2's count column at left + 43 reads "0". It also checks that the concrete row's "29.0" lands at top − 24 + 2.5, which is the height a header of 9 plus three rows of 5 implies. That last cell proves the empty mark really takes up a row rather than just having text drawn over another row.